A splitter bar drawn with the box shape currently shows short lines across both of its ends, where it meets the edges of the area it divides. These look like stray stubs between the long edges. A box splitter should draw only its two long edges, whether it stands or lies.

CSplitter inherits CBevel's DrawContent. For BVSH_Box, that draws all four edges through the private DrawEdge helper. On a thin bar, the two edges across the ends come out as short stubs. I want the splitter to override DrawContent. When the shape is not a box, it defers to CBevel. When it is a box, it paints the background through CVisualElement::DrawContent, returns early if the draw rect is empty, and then draws only the two long edges. For a horizontal bar (IsHorizontal) those are the top and bottom rows; otherwise they are the left and right columns, drawn inwards from each side. To call DrawEdge from the subclass, I move it from private into CBevel's protected section. The alternative, a special shape flag in CBevel, would leak splitter knowledge into the bevel, so I don't take it.

A test should cover both orientations: a standing bar, and then one set to AL_Bottom with height 6. It should check that the two pixels at each end, sampled along the middle, keep the face colour. It should also check that the two pixels at each long edge differ from it. The existing bevel edge test should still pass unchanged.